The failure handling in `run_recovery` is hard to follow. When recovery fails, the code puts the database back under its name, removes leftovers and reports the limit-of-failures case, all inline. The generic `gdbm_recover()` error is raised only after the try block, reached by falling through. Because the error path is split across the try and the code after it, a reader can easily misjudge which error gets raised. I want that path made self-contained and readable, with the same errors and messages as today.

Today, when `result` is nonzero, `run_recovery` takes the backup name out of `report`, calls `put_back`, and raises an OS error naming the backup if that fails. Otherwise it calls `leftovers.remove_new()`, and if `reached_limit` holds it formats the keys/buckets message on `state->error_type`. Failing both, it sets `errno = number` and falls out of the try, so `raise_errno_first` runs after the catch. The `bad_alloc` handler needs its own `return false` only to skip that trailing raise. That coupling is what makes the function hard to read.

I'll move the whole "undo and explain" sequence into one helper in the same file. It takes the database, state, report, flags, leftovers and the saved errno, and it raises exactly one error on every branch, including the final `raise_errno_first`. `run_recovery` then calls it and returns false, and the catch no longer needs an early return, because nothing raises after the try. I prefer this to just adding a `return false` after `errno = number` inside the try. That would fix the flow but leave the long inline block in place. The helper is still called inside the try, so a `bad_alloc` from `CString` or any other step still becomes `PyErr_NoMemory`. I still need to check that no other path inside the try falls through to the old trailing raise. That fall-through is probably only the path I'm moving.

Messages, the errno value and the order of cleanup stay the same. Tests should cover the three failure outcomes: `put_back` failing gives the OS error with the backup name, hitting the limit gives the keys/buckets message, and any other failure gives the generic error carrying the original errno. A successful recovery should still return true.